When an unlock finds a plain copy already beside a locked item whose entry was changed after locking, the error should match the one given without a copy: exit code 1, naming the entry and saying it was changed after it was locked. The plain copy must stay untouched.

Today `ReadingEntry` reads a strong entry under the archive key. When a failure means the entry was changed after locking, it throws a message built by the public static `ArchiveCheck::ChangedEntryText`. A different failure gets a longer message instead, one that also allows for another key having made the entry. The helper exists only to produce that phrase. Exposing it in the class invites the comparison path, which runs when a plain copy exists, to compose its own wording. The two paths could then drift apart. I'd rather the comparison go through the same reading path so the classification and the words live in one place. I still need to check how that path reports today. With that, the helper can go: I inline the text in `ReadingEntry` and drop the declaration and its comment from the header.

The test should cover a changed salt, verifier or descriptor with a plain copy written beside the item. It should check that unlock exits with 1 and that the output contains "entry Other " and "changed after it was locked". It should also check that the plain copy's contents are exactly what was written.